Two problems with opening jobs.

First, choosing a recent file that has been deleted works badly. If the current job has unsaved changes, the program first asks whether to discard them. Only after that does it say the file is not present, and it does not say which file or how to take the dead entry off the list. The check for the missing file should come first, with no question about the changed job. The message should name the file and point to the menu item that clears the list.

Second, when the program is installed read-only, the shipped example cannot be calculated where it lies. Opening it, whether from the Open dialog, a recent entry or the command line, should open the user's own copy instead.

In `MRUGOpenChild` the first thing after fetching the entry is `MayDiscardJob(DiscardQuestion::OtherJob)`, together with the empty check. Only then does it close the About box and look at the `QFileInfo`. So a user with a modified job who clicks a recent file that no longer exists is asked whether to give up the changes. If they agree, they then get the bare `LoadUIText(1012)` warning and nothing happens. The question was pointless. The warning does not say which entry is gone, and it does not say how to be rid of it.

I will split the empty check from the discard question and run the existence test between them. A path that neither exists nor is a dangling symlink is reported and we return, and the job stays untouched. Folders, pipes, devices and broken links still go on to the reader as before, now after the discard question. The warning becomes 1012, a newline, the entry itself, a newline, and a new text 4903. That text has the form "%1 > %2 removes the entry from the list". I fill it with the File menu title and the `Wissenlijst1` action text, both through `WithoutMnemonics`, so it reads the way the user sees the menu. The title can also carry a "|| " sequence, which I strip and trim. Text 4903 has to exist in every language's resource table. That still needs a look where the texts live.

The second need is read-only installs. `OpenItemClick` and `MRUGOpenChild` both hand the chosen path straight to `ReadJobOfItsKind` and then adopt it as `JobFileName`. A calculation then tries to write its report next to the job, inside the installed folder. Rather than redirect output somewhere special, I route the path through `UserCopyOfShippedJob` from the new ShippedExamples header. For a shipped example it gives the user's copy in their data folder, leaving a copy they changed in place and putting the example beside it. For any other path it gives the path back unchanged. Everything downstream then works on an ordinary writable job without knowing it came from an example. The command-line start in the main form gets the same treatment, so all three entry points agree.

Some things must keep pointing at what was chosen rather than at the copy. `SaveInputFolder` still gets the chosen path, so the next Open dialog starts where the user looked. The `ExampleJobName` test in `OpenItemClick` still checks `choice.FileName`, because that is how the example folder is learned. The caption, `TakeOverFileName`, `AddRecentFile`, the "opened" message and `JobFileName` all get the copy, so later saves and the recent list lead to the writable file.

`CheckRecentFileAccess` should only run when the job is the entry itself. The user's copy is theirs, and refusing it because the installed original is read-only would defeat the point. Hence the guard `job == entry` before that check.

Tests should pin down both behaviours. For the missing file: open two jobs, delete the older one, change the current job, and trigger the second recent item. Exactly one message should appear, with the exact composed text built from 1012, the path and 4903 filled with the File menu and clear-list captions without ampersands. The job data, `JobModified` and `JobFileName` must be unchanged. For the example: make a read-only shipped folder holding the example and open it through About > Example. The opened job should be the user's copy, the report should land in the user's data folder, and the installed folder should stay byte-for-byte as installed. A copy the user has edited should survive a second opening.